SignalWatch keeps the previous signal mask in a raw 128-byte buffer and casts it to sigset_t wherever it is used. That is fragile, depends on a size assumption, and hides the real type. The saved mask should be stored as an actual sigset_t, without casts.

Today the header avoids including signal.h by declaring oldMask_ as an unsigned char array of 128 bytes, with a comment calling it an opaque sigset_t. The source file then guards this with a static_assert that sizeof(sigset_t) is at most 128. The constructor and destructor reinterpret_cast the buffer to sigset_t pointers for pthread_sigmask. This works, but the buffer carries no alignment guarantee for sigset_t. The cast is also the kind of type punning that reviewers have to reason about each time.

The simpler fix is to include signal.h in the header and declare oldMask_ as sigset_t. Then the static_assert and both casts go away, and the calls pass &oldMask_ directly. The cost is that signal.h now reaches everyone who includes the header. That seems acceptable for a small POSIX header, but it is probably worth checking that no including file relies on the opposite. Behaviour should not change. A test should confirm that the thread's signal mask after SignalWatch is destroyed matches the mask before it was created.